Two problems in analysis setup and apply. First, a waves-per-fringe value so large that it overflows (for example 1e300) is reported as "waves per fringe is 0", which is wrong and confusing. It should be reported as an invalid setting that is too large. Second, in aspheric analysis, if computing the ideal conic fails, the fit never runs and the user sees no measured summary. The fit and summary should still be produced, the failure reason should still be reported, and no best-fit conic should be computed from stale ideal coefficients.

Today deriveAnalysisSettings takes the absolute value of the parsed text and casts it to float. A huge input like 1e300 becomes infinity, and the combined check (zero or non-finite) throws ZeroWavesPerFringe with the "is 0" message. I'll split the check. Non-finite throws InvalidSettings saying the value is too large. Exactly zero keeps ZeroWavesPerFringe and its existing message. A test case with "1e300" expecting InvalidSettings pins this down next to the existing zero case.

In runApply's aspheric branch, the idealConic provider is called before fitZernike, so any AnalysisError it throws skips the fit and summary entirely. I don't want to swallow the error, and I don't want to go on to the best-fit-conic step, because that would divide by stale or missing ideal coefficients. So I'll catch the AnalysisError into a std::optional, run fitZernike, then rethrow it. That leaves bestFitConic empty and analysisDone unchanged, as with any other propagated error.

The provider may have partly written idealConicCoefficients before throwing. I keep whatever stands; in the normal case the previous values stay. Only AnalysisError is caught, so other exceptions still propagate as before. The header comment on runApply needs a sentence describing this. A test should check the rethrown kind and message, that the fitted coefficients are present, that the old ideal coefficient is kept, that bestFitConic is empty, and that analysisDone stays false.